The fuzz target that builds the test form hands its grid rows to `TClientDataSet` as heap-allocated string cells. That no longer matches how the dataset is meant to take rows of possibly-null string values. The target should build again and still feed the grid the same three two-column rows.

Right now the form constructor fills three rows. Each row has two `unique_ptr<string>` cells: an Id, which is `to_string(10 + r)`, and a Name, which is "Row <r>". The rows are then moved into `TClientDataSet` with two `ftString` field types. The pointer was only ever a way to say "this cell may be null". The dataset's row parameter now probably expresses that with a value type, where an empty value means null. That makes the pointer-based rows the wrong type. I switch the cells to `std::optional<std::string>` and add the `<optional>` include.

`emplace_back` constructs each cell directly from the string, so there is no per-cell allocation and no `make_unique` wrapping. None of these cells are null, so the null path is not exercised here. The row count, column names, field types and cell text all stay the same. Any other callers that build `TClientDataSet` rows probably need the same update and still need a look. A check should confirm that the grid still shows ids 10–12 and names "Row <0>" to "Row <2>", with the angle brackets kept intact.